The track-sync rule judges turn-taking confidence from the margin alone. A placement that wins by a clear margin but mostly answers rather than overlaps can still override the "recordings started together" default. The confidence measure needs to account for that, and should live in one shared place so other callers judge it the same way.

In chooseTrackSync, confidence is currently std::clamp (4.0f * turnTaking.margin, 0.0f, 1.0f). When the two tracks are within the 10 ms tolerance in length, keepCommonStart() is skipped only if turn-taking is found, confidence is at least 0.8, and the offset exceeds one second. Margin tells me how far the best candidate beats the others. It says nothing about the quality of that candidate itself. A placement with a high score, where one side mostly answers the other instead of overlapping, can still clear 0.8 on margin alone and shift a track that really started together. I want that confidence to take the result's score into account too.

I am moving the calculation into a helper, turnTakingConfidence (turnTaking), rather than adding more inline arithmetic. Other places probably want the same figure, and one definition stops them drifting apart. The comparison with 0.8f and the one-second offset check stay exactly as they are. How score and margin combine inside the helper still needs care at the edges. It should still be capped to 0..1, and a result that was not found must never count as confident. The SyncRule test fixture now sets score to 0.6f, a placement that answers far more than it overlaps. The tests should show that a large margin on that fixture no longer overrides the common start for same-length tracks.